The sorted path of the trie index works but carries some avoidable overhead and a duplicated tuning value. The share of the id range above which sorted() reads marks back is written as a bare 4 in two places: the constructor's decision to build positions and sorted()'s choice of path. Those two must agree, and nothing ties them together. The marked path allocates one slot more than the output, then pops it off. The forest walk's result() copies the whole subtree run list only to append one run. I want leaner allocations and one shared threshold, with the output unchanged.

Today the constructor builds position_ only when ids are unique and max_id_ / 4 <= ids_.size(). sorted() falls back to sort_ids_into when position_ is empty, when n < 1024, or when n < max_id_ / 4. The two 4s encode the same idea: positions are only worth building when sorted() would read them. If someone tunes one and not the other, position_ is either built and never used, or missing when wanted. I am putting the share in one named constant in an anonymous namespace and using it in both checks. A member or a parameter would make it look configurable, which it is not.

On the marked path, the output is currently sized n + 1. The branchless loop stores every id and advances k only when the id is marked, and the comment says the spare slot absorbs the stores after the last marked id. Then pop_back trims it. I am sizing out to exactly n and dropping the pop_back. Before I do, I have to confirm in the loop body that no store lands at index n once all marked ids are placed. If stores continue past the last mark, the loop must stop when k reaches n, or the spare slot has to stay. The check that k equals n, which fails with fail_internal, stays as it is. A test should cover a dense ci whose last marked id comes before several unmarked ids at the end of ids_, and should run under a bounds checker or sanitizer.

In the walker, result() copies subtrees_ into a new vector to append ci_.view(). Pushing onto subtrees_ directly avoids the copy. This mutates the member, so I need to check that result() is called at most once per walk. I am also clarifying the reserve(6) comment to say the six-id smallest block is glibc's.